When a file is split, nothing records what the whole file looked like. A join can therefore rebuild a damaged or mixed-up file and report success. A fragment with a flipped byte, or fragments left over from another split of the same size, produce a wrong file without any warning. A series with a missing number is also refused outright, or joined quietly in the window, with no choice given. Splitting should leave a checksum beside the fragments, and joining should verify against it. A hole in the series should only be joined when the user explicitly agrees. The batch file should also work in cmd.exe's code page, and there should be a shell script for non-Windows users.

Right now splitting writes the fragments and, on request, a batch file. Nothing stores a fingerprint of the source. The batch text is described as CR LF, Windows-1252 where it fits and otherwise UTF-8. Joining appends the fragments in list order, and its result only reports status, path, whether the target already existed, a reason and the length. So nothing can tell an intact join from a corrupted one. The batch encoding is also wrong for cmd.exe, which reads batch files in the console's OEM code page, not Windows-1252.

My plan is to compute a CRC-32 while the fragments are written, since the source is already streamed then. It goes into "film.avi.crc" as a single line in the format common checksum tools write: 8 upper-case hex digits, two blanks, the name, LF. That format lets users check the file with other tools as well. SplitErgebnis gets the crc, the checksum file name, and the script name, plus alteSkript to match alteBatch. On join, JoinAuftrag gets a pruefen flag that defaults to true. JoinErgebnis gets a Pruefung state (Keine, Stimmt, Falsch) along with the actual and expected hex values and the checksum file's path, and pfad then names the target. A mismatch does not delete the file. The user decides what to do with it, so the status stays Ok and the window shows a warning.

Reading the checksum has to be tolerant in the right ways. crcLesen accepts lower-case hex, CR LF endings, and the "*" binary marker in place of the second blank. It returns nothing for another name, non-hex digits, a "0x" prefix, seven digits, or an empty or missing file. A checksum file that names another file then means "no check" rather than "wrong". crcDateiFuer derives the checksum file from the first join entry by dropping "._NNN", and yields "" when the entry is not named that way.

For holes, the existing fragmentReihe already reports fehlt. I add vorhandeneReihe, which returns the present fragments in ascending order so the command line can join them under --force. I also add luecke, which finds the first number missing between the lowest and highest entries named like the first one. The window can then ask with lueckeFrage before the save dialog, and the list of entries is built once and reused. pruefsummeFalsch provides the mismatch message.

The batch file moves to code page 850 when every character fits there. Otherwise it uses UTF-8 after a "chcp 65001" line. A cp850 helper returns nothing when a character has no place in that code page. "%" in names has to be doubled because cmd.exe would take it for a variable. skriptText writes an LF shell script that checks the fragments and joins them with cat, using names as they are on disk. The split command's help and its output list need to include the script and the checksum file too.

Tests should pin down several things. For the checksum file's exact bytes after a split, one test should show Stimmt for an intact join. Falsch should come up both for one flipped byte and for fresh fragments of the same size, and in both cases the joined bytes should still be on disk. Keine should hold when the checksum file is removed or names another file. The actual field should be checked against an independent CRC of the target, the expected one against an independent CRC of the source, and the file field against the checksum file's path. A table for crcLesen should cover the accepted and rejected line forms above. luecke, cp850 fallback and "%" doubling each deserve a case as well.